Unknown motors are saved under "Unknown motor N" translated into whatever language the program runs in at that moment. A motor database that moves to a machine set to another language, or one read after the user switches language, no longer matches those names, so the motor is not found again and may be stored a second time. The saved name should be the same in every language, while the motor page should still show unknown motors in the user's language. Selecting, setting, renaming and removing a motor must keep working on the saved name.

The database side is moving to an English stored name for unknown motors, with a translated display form derived from it. That leaves the motor page, which today treats what it shows as what is stored. fillMotorTable puts names[row] straight into the name cell and the tooltip. selectedMotorName returns the cell's text. The "actual motor" line edit holds the motor name, and its text doubles as state: refresh passes it back to fillMotorTable, renamed and removed compare it with the old or removed name, and the import handler reselects it. Once an unknown motor is displayed as "Unbekannter Motor 1", every one of those uses would pass a name the database does not know.

I want to keep the stored name next to the displayed one instead of reading state back out of widgets. Each table cell gets the translated text from DbManager::shownName, and the stored name goes into the item under Qt::UserRole. selectedMotorName then reads that role rather than the text. For the line edit I add an m_actualMotor member and a small showActualMotor helper that sets the member and puts the translated form in the line edit. on_fillMotorName, a positive answer in on_storedMotorAnswered, renamed and removed all go through it. Clearing is just showActualMotor with an empty string, and shownName passes an empty string through unchanged. refresh and the import handler pass m_actualMotor to fillMotorTable.

The code suggests another route: keep reading the displayed text and turn it back into a stored name when needed. I reject that. Reversing a translation is fragile. A user may also have named a motor something that happens to equal a translated unknown-motor name, and then the two would be confused. Keeping the stored name beside the shown text avoids any inverse mapping.

Messages the user reads should use the shown form too. The "no usable values", "controller refused" and "remove the motor" texts wrap the name in shownName. The name handed to removeMotor, canDriveAMotor and the rename logic stays the stored one. In renamed, the check against m_device->motorName() already compares stored names, so it stays as is. Only names that match the whole pattern "Unknown motor N", with N starting at 1 and at most five digits, are translated. Something like "Unknown motor 1 (copy)" is shown as stored, which is what a user-given name should get.

Beyond this file, the header needs the showActualMotor declaration and the m_actualMotor member. DbManager gains unknownMotorName for storing and shownName for display, and storeAsUnknownMotor stops calling tr. I still need to check whether fillMotorTable's selection of selectName compares against the stored names it receives. It probably does, since it gets names from the database, but if anything compares against item text it has to move to the UserRole data. Anything else in the project that reads the name cell's text should be checked the same way.

A database test should load the German translation, store an unknown motor, and confirm four things. The stored name is "Unknown motor 1". shownName gives "Unbekannter Motor 1". A second lookup finds the same motor rather than storing it twice. A name that only starts with the pattern must come back unchanged. For the page, a worthwhile check is that the table shows the translated text while selectedMotorName, and a following set or remove, work with the English stored name.